The JSON loader's header comment no longer matches how it should behave. It promises NULL for any malformed text, but loading is meant to be lenient, like the UBJSON loader: keep what can be read and skip the rest. Callers and tests need a contract they can rely on.

The header of conf_doc_load_json currently says malformed text yields NULL, never a half-built document. It also says containers deeper than CONF_JSON_MAX_DEPTH are refused by the reader, and that a scalar at the top gives a document without root. The wanted behaviour is lenient reading. What can be read is kept, and what is not understood is logged and skipped. Damaged text then gives a partial document rather than nothing. The UBJSON side already keeps what it read when a walk ends early, so JSON should match. I am rewriting the comment to say NULL comes only from NULL text or a lack of memory. Empty text, like a top-level scalar, gives a document without root. For depth, the reader stops at the limit and the writer refuses deeper containers.

The reader implementation probably needs to follow this contract if it does not already. Any caller that treats a non-NULL result as proof of valid JSON needs a look, because that no longer holds. Tests should compare whole partial documents, probably through a canonical dump checked against the expected suite results. They should pin down that NULL text and, short of a lack of memory, nothing else returns NULL. They should also pin down that empty or scalar text gives a rootless document, and that over-deep nesting stops reading rather than failing outright.